Several views each parse the channel table's column number themselves and check it in their own way. Some views use CIntText, one uses EnteroCelda, one uses toDouble with rounding, and they raise different errors on the same bad cell. The same channel cell should be read and judged one way everywhere. A bad table entry should then fail the same way in every view.

In CanalesDeTabla I currently run CIntText on tabla(k, 1) and then throw SubscriptOutOfRange when the result is below 1 or above valores.Cols(). Other views repeat that parse-and-range-check in their own words. LeerCanalAnalogico goes through EnteroCelda and throws TypeMismatch on a non-integer. LeerFila in the composition view rounds a toDouble. These copies can drift apart. I'm moving the rule into a shared record/canales.h helper and calling ColumnaDeCanalOError(tabla(k, 1), valores.Cols()) here.

I pass in the table cell and the column count rather than calling ColumnaAnalogica(fila). This function receives its own tabla and valores, which may not be Registro()'s. The helper probably needs to keep throwing SubscriptOutOfRange for values outside 1..Cols(). What it does with non-numeric text still needs a look, because CIntText and EnteroCelda may disagree there. Tests should pin column 0, Cols()+1 and a non-numeric cell.